In the name report, each 81-number entry shows the text under 健康 that belongs to 含义, and the other way round. The report has always paired the label 健康 with the column 含义 and the label 含义 with the column 健康. The built QH_八一灵动数 table should store the two texts so that each label reads its own.

buildNumberTable fills QH_八一灵动数 by walking kNumberFields for each of the 160 numbers. Numbers above 81 reuse the record for n − 80. It pushes each field's value in that order, so 健康 comes before 含义 and each text sits in the column of the same name. The report code reads column Meaning after the label 健康 and column Health after the label 含义, so what gets shown is crossed. I could change the report pairing instead, but that code says the report has always paired them so. Other readers of the database probably rely on that layout too, so I fix the data build. I add a separate column-order list that puts 含义 before 健康, and I leave kNumberFields untouched, because it likely serves to read the source records.

The number 1 is a good check. A test should assert that Id 1 has 含义 starting 先天体质较好 and 健康 starting 一象征太极初开. The report's comment should also say that the data build now stores the two texts this way.